In the sales window, if two lines are added to a bill within the same second, they get the same line id. Changing or deleting one of them then also changes or deletes the other. Each change or delete from the bill list's pop-up menu should affect only the line the user selected, even when ids repeat.

Right now `changeBillLine` and `deleteBillLine` find the stored line with `where 销售编号 =?`. The id they use is read from cell 9 of the selected bill-list row (`kLineIdCell`). The line id repeats for lines added in the same second, so the update or delete reaches every line with that id. Picking a cell that holds some other column would not help, because no column on the line is guaranteed to be unique. The table's rowid is unique. So `refillBillList` should select `rowid as 行键` along with the other columns and keep those keys in a member vector, in the same order as the list rows. `storeChangedLine` and `deleteSelectedLine` then look up the key by the selected row index. `LineChange` and the two functions take a row key in place of a line id. The field is renamed so nobody passes the old id by mistake. `kLineIdCell` has no remaining use. The index on 销售编号 probably goes as well, since the lookups no longer filter on it.

The key vector must be rebuilt every time the list is refilled, or the indexes will drift out of step with the rows. The test should add sp1, sp2 and sp1 quickly and assert that all three share one 销售编号. It then changes the third line's quantity to 4 and deletes the second line. It should check that no message is shown, that the rows left are `sp1|1` and `sp1|4`, and that the list has two rows.